Opening a long program is slow to show its planned path. The preview is only planned after the program has finished loading into the operator window. Once the points arrive, the extent and top speed are worked out on the GUI thread, and drawing then happens in large slices. The planned path should be ready as soon as the window has the program, and the interface should not stall along the way.

Today openProgram calls previewProgram only inside the branch where probe.LoadProgram succeeds. For a long program the dry run therefore starts late. The preview reader also only reads the points in the background. BackplotView::SetPreview then walks every point on the GUI thread to build previewExtent and previewTopSpeed. I'll start previewProgram before LoadProgram, so planning overlaps loading. The completion callback already compares probe.Read()->programPath with path and drops stale results, so starting early is harmless if the load fails or another program replaces it. rememberProgram stays conditional on a successful load.

I'll move the extent and top-speed work into the background closure. It becomes a single PreviewPath built by Summarised, and SetPreview just takes that whole value. The points, extent and top speed then always travel together. This avoids a second background step or a cache kept inside the view. Each preview point picks its own pen, so preview slices get their own smaller limit. The header and the BackgroundWork type need to follow. Tests need updating too: the top-speed test should build its input through Summarised. The workbench test must allow previewShown to fire before it starts waiting.